The Thai page shows each syllable's phonetic reading, but the reading's tone is not easy to see at a glance. Users want the readings coloured by tone, and the option must be saved in settings. Command-line JSON and TSV output also need per-syllable cells. To build either, the code needs a way to find which tone a syllable of phonetic text shows.

Today, ToneSigns maps a Tone to its diacritic and, when the option is on, its arrow, using the kSigns table. Nothing goes the other way, from a written reading back to a tone number. The syllable cells and the tone colouring need that reverse lookup. I'll scan the reading for the first character that matches a tone's diacritic in kSigns, starting at index 2 so the mid tone is left out. The word lists write tones as combining marks, but input may hold precomposed letters such as á. So I first run the text through DecomposeMarks, an NFD helper I'm adding in the text module. I chose this over listing every accented vowel, since that list would never be complete.

Some inputs carry no tone mark at all. If the text holds a lowercase Latin letter, ŋ, or a letter in the IPA block, it is a reading, so it counts as mid tone (1). Otherwise the input is a comma, a digit or a sign that passed through untouched, and the result is 0 so it stays uncoloured. Tests should check these cases: "khráp" gives 4, "maa" gives 1, "," gives 0, and a precomposed letter gives the same answer as its decomposed form.